When the game is closed and started again, the Skin menu puts its check mark on the wrong entry. The window loads the skin that was saved, but the menu does not mark that skin. The long randomized test that drives the main window never closes and reopens the program, so this was never caught. It also never checks that saved settings, results and saved games carry over into the next session. Fix the check mark. Make the randomized run include program restarts, and add a focused test in which a chosen skin survives a restart and is the only one checked.

In the constructor of TFormGame, CheckSkinMenu runs early, several steps before SetSkin(Settings.Skin). At that point the form probably does not yet know which skin is active, so the check mark follows some default rather than the skin that was saved. Nobody notices inside one session, because picking a skin from the menu updates the mark. Only a fresh window that starts from saved settings shows the mismatch. The fix is to call CheckSkinMenu after SetSkin, so the mark is set once the set is loaded. I'll leave a short comment there, so nobody moves it back up next to the other early setup.

To reach this bug, the harness has to simulate a program restart. Right now TSoakPlayer holds a TGameDriver reference that the test creates and owns, so the player can never replace its window. I'll have the player own the driver through a unique_ptr and keep a raw pointer D for convenience. Every D. becomes D->, which is mechanical, and the test body reads player.D on every step, because the driver can change between steps. I considered letting the test rebuild the driver and pass it back in. But restart is one of the player's random commands, so the player should own the lifetime.

A restart is pointless if the new driver wipes what the old window left behind. The driver therefore needs a way to start from the existing game folder. By default it should still clear the settings file, scores.dat, players.dat and the Save folder, so that unrelated tests don't leak state into each other. Passing keepFolder skips that clearing. The clearing has to happen before Form is constructed, because the form reads its settings while it is being built. A member declared ahead of Form does this, since members are constructed in declaration order.

The Restart command sets Answer to mrYes first, so any confirmation shown on close gets a yes. It then closes the form and resets the old driver, and only after that builds the new one, so the two windows never exist at the same time. The new driver gets Seed plus an incremented restart counter, so its random stream differs each time but stays reproducible from the soak seed. The OnPump lambda belongs to the driver, so it must be bound again, and it captures this, so it always reads through the current D. The Saved list of slot files remains valid after a restart because the folder is kept, which is what a real player who reloads after reopening the game would expect. Restart takes the range r < 928, which is 3 out of 1000 draws, so with the default 3000 steps it should come up a few times. I'll add an expectation that the "restart" count is above zero, so a future change to the weights cannot silently drop it.

Per-step fault checks stay as they are: Fault(Settled), ScreenFault, and WidgetFault every 97 steps. They now run against whichever window is current. A restart that leaves the engine, screen or widgets in a bad state should show up in those checks right away.

For the skin bug itself, I want a small deterministic test that doesn't depend on the soak seed. Create a driver, trigger SkinItems[9] and assert that SkinSet.Index() is 9. Then destroy that driver and create a new one with the folder kept. The new window must report index 9, and exactly item 9 must be checked across all SkinCount entries. Checking every item catches both a missing mark and a stale mark left on the default skin.